The cancel tests for the timer service are spread across two cases that each build their own `TimerService`, and they carry steps that add length without adding much. The contract is that `cancel` removes only a pending timer and, if the callback is already running, waits for it to finish so the owner can destroy the state at once. I want one compact test that covers all of that, in line with the tightening of the other test files.

Today `CancelRemovesOnlyAPendingTimer` checks that scheduling an empty callback yields `invalidTimer`, that a pending timer cancels, and that cancelling one that has run, `invalidTimer`, or the made-up id `laterId + 1000` all return false. `CancelDuringRunningCallbackWaitsForIt` then builds a second `TimerService`. In it, the callback sets an `Event`, sleeps 40ms and writes through a raw pointer into a `unique_ptr`-owned atomic. The test checks that `cancel` returns false and that the value is already 1, then calls `state.reset()` by hand. These are two views of one contract, so I fold the second into the tail of the first, renamed `CancelRemovesOnlyAPendingTimerAndWaitsForARunningOne`, and reuse the same `timers`.

The explicit reset is not needed: `state` is declared after `timers`, so it is destroyed first when the test ends, still while the service is alive. That keeps the "destroy right after cancel" meaning. I capture the raw pointer with an init-capture (`raw = state.get()`) instead of a separate local. I also drop the `laterId + 1000` case as not worth its line. The `invalidTimer` and already-run cases still show that `cancel` returns false for ids with nothing pending. The merged test must still pin down three things: `entered` is awaited with `safetyMs` before cancelling, `cancel(running)` returns false, and the state reads 1 on return. The last check is what catches a `cancel` that returns before the callback finishes.